Selecting a tool and supplying its arguments re-splits the same parameter and tool names into segments many times over, in Bind, Supply, Holds, IsScope, IsDateParameter and HasSegment. This wasted work slows reading. Each name should be split once per reading, with results left exactly as they are now.

Today every one of these Reader helpers calls WordForms::Segments on the parameter and builds a fresh vector each time. Bind and Supply loop over parameters and call these helpers for each candidate, so one name is split again and again. FormsMemo already caches per-word facts like ClosedClass for a reading. The natural fix is to cache segments in the same memo, keyed with the same transparent Hash, and to hand back a const reference to the stored vector. Inside Bind and Supply I can call memo.Segments directly. The const helpers can be called with no memo in force, so I also want a free SegmentsOf that uses FormsMemo::For(reader) when there is a memo and otherwise fills a caller-owned scratch vector. That lets every path return a reference.

Segments should defer to outer_ when it is set, as the other memo entries probably do, so nested memos share one cache. The returned reference must stay valid while it is in use. A later emplace into the unordered_map rehashes, but node-based maps keep references to their elements, so that is fine. A test should check that segment-based decisions, such as scope, date parameter and bare, come out the same with and without a memo, and that repeated lookups of one name give the same vector.